The palette can only be driven by clicking its buttons. Users want to bind a global key to each item, to the built-in join button, and to bringing the palette itself forward, all written in the settings file. A run started by such a key should optionally paste the result where the user is typing, and optionally give the previous clipboard back afterwards. The settings file needs to accept these entries, the file checker should report mistakes in them, and the loader should hand them to whatever registers the keys.

Today the schema knows the window elements Title, Link and Version and the item elements Name, Reg, Replace and Data. The only on/off value is Version, read by IsVersionShown, which lowercases the text and compares it with "true". To support global keys I need two new section elements: JoinKey for the built-in button and PaletteKey for the palette. I also need three new item elements: Key, Paste and Restore. Each list has to grow, because WindowElements and ItemElements probably drive the checker's "is never read" reports, and an unlisted element would be flagged.

Paste and Restore are switches just like Version. So instead of writing a second copy of the same comparison, I rename IsVersionShown to the general IsSwitchOn and keep its exact rule. Only "true" turns a switch on, in any letter case, and a value with blanks does not. I add a SwitchElements list naming the three switches so they are described in one place. The callers in the settings file class (IsShowVersion, plus the new isPaste and isRestore) and in the checker's Version test move to the new name.

Elsewhere, ButtonItem carries the key and both flags, and a HotkeyAssignments list gives the buttons' keys in button order, then JoinKey, then PaletteKey. The checker's test should pin down several reports: keys that collide, key text that does not parse, a key with no Ctrl, Alt or Meta, and a key on an item that has no Name. It should also catch a Paste that is not "true", a Restore without Paste, and a Paste without a Key.